Every log entry re-reads Interface.ini and re-parses it. The parsing is repeated even when the file's contents have not changed. I want the logging settings to be parsed again only when the bytes actually differ, with the same results as today, so that frequent logging stays cheap.

Right now CIniFile can only be built from a path. Its constructor opens the file, fills m_lines with fgets of kLineSize, and strips CR LF or LF from each line. The logging refresh has to compare the file's bytes with the last parse and reuse the parsed level and size. So it reads the raw bytes itself, and when they differ it has to hand the reader those same bytes. Opening the file a second time could see different contents. I'm adding a constructor that takes path, text and size. It splits the text exactly as fgets would: up to and including a line feed, at most kLineSize - 1 bytes, NUL bytes kept. Only kMaxLines slots are filled. The setup and the line-end trimming move into Reset and AddLine, so both constructors share them.

The caller only needs the bytes that can reach the table. kMaxLoadedBytes is kMaxLines times (kLineSize - 1), and anything past that cannot change a query. Edge cases: a path too long for the field leaves the object without lines in both constructors. A lone CR at the very end stays. A file that won't open still goes through the path constructor, so it is still created. Tests should check that the text constructor gives the same lines as file reading. That means long lines split at kLineSize - 1, CR LF handling, embedded NULs, and input beyond kMaxLines lines.